The time-zone refresh in this file calls _tzset/_timezone or tzset/timezone itself, behind #ifdef _WIN32. The same kind of per-platform code is repeated across the converter. The wanted outcome is that this file no longer carries its own platform conditionals, while the cached offset in minutes is computed exactly as before.

Today refreshTimeZone branches on _WIN32. On Windows it calls _tzset and reads _timezone, because MinGW's msvcrt import library lacks _get_timezone. Elsewhere it calls tzset and reads timezone. The result is seconds west of UTC, which it divides by 60 into cachedOffsetMinutes, then sets offsetKnown and bumps refreshCount. The date-formatting code has a matching localtime_s/localtime_r split, and the driver has its own _fseeki64/fseeko seeking. I am moving all of these into one platform layer so each quirk is written and explained once.

Here the whole #ifdef becomes a single call, platform::refreshStandardOffset(), which must re-read the zone and return the standard offset in seconds west. The MinGW comment about _get_timezone goes with the code into that function. The division by 60, the flags and the counter stay here unchanged. A test should pin that the minutes value and sign match the old result, and that refreshCount still rises once per call.